Test scenarios run only after the document has finished loading. That is too late to watch early page activity, such as events that fire while the document is still parsing. Tests need a way to install script that runs as soon as the app's document is committed and before loading completes. The default behaviour for existing tests must stay the same.

Right now RunApp queues an idle callback that takes ownership of a Pending holding only the scenario. The callback waits for document.readyState to become 'complete' and then runs the scenario. Any script a test wants to inject therefore runs after load, so listeners for early events can never be attached in time. I'll give RunApp an extra watcher string parameter and carry it in Pending alongside the scenario. When it is non-empty, the callback first waits until location.href starts with 'this://app/', which tells me the real document has been committed rather than an initial blank page. It then Evals the watcher, and only after that does the usual readyState wait happen. An empty watcher skips all of this.

If the commit never happens, I record a failure but still go on to the load wait, so the test reports both problems instead of hanging. There is an edge case: the document could already be complete by the time the idle callback runs, so the watcher would still be late. I should look at how early WaitFor polls. The header declaration and its default argument also need updating, and callers probably still need a look. A test should check that a watcher sees something set before load finishes, and that leaving the watcher empty changes nothing.